Creating a URL session is slow. It is part of the first call a host app makes into the SDK, and that call often runs on the app's main thread. Right now, making the session sets up curl and its TLS library on the spot, which can take milliseconds, and the caller waits for it. Creating a session should cost its caller next to nothing. The setup should happen only once there is real network work to do, and off the caller's thread. Transfers must keep working as they do now, including the existing failure path when curl cannot be set up.

Today the `Engine` constructor calls `initializeCurlOnce()`, then `curl_multi_init()`, and registers the socket and timer callbacks, all on whatever thread builds the session. `start` only checks whether `multi` is non-null before calling `curl_easy_init`. So the expensive global and TLS setup sits on the session-construction path, and that is the path a host hits first. The pool and storage code are being trimmed for the same first-call cost, so this is one piece of that effort.

My plan is to make the constructor build only the configuration, strand and timer. The multi handle will be created on demand by the first `start`. I'll put that in a small accessor, `multiHandle()`, guarded by a `multiTried` flag so a failed `curl_multi_init` is not retried on every transfer. After a failure, later starts skip `curl_easy_init` and drop into the existing failure branch, as they do now when `multi` is null. Calling the accessor before `curl_easy_init` keeps the global init ahead of any easy handle. The flag is a plain bool. That is only correct if `start` always runs on the strand, as I intend, so I need to confirm every caller posts there.

Another option is to post the setup to the strand from the constructor. That doesn't fit well: `shared_from_this` is not available yet, so a raw `this` would have to outlive the post. It would also spend the cost on sessions that never transfer. Doing the work lazily avoids both problems.

I also need to review the paths that touch `multi` outside `start`. The destructor hands sockets back to curl and cleans up, and it now has to tolerate a null `multi` when a session is destroyed without ever starting a transfer. The socket, timer and completion handlers should only fire once a transfer exists, but I'll check that. For tests, I want to pin down that creating a session does not initialize curl, that the first transfer still completes, that destroying an unused session is clean, and that a failed multi init fails every transfer without retrying.